When a pool has a block map, finding the block that owns a freed address still probes the finger's neighbouring blocks before asking the map. This wastes work on every miss. The map should answer first, and should answer quickly when consecutive lookups fall in the same region.

Today `ownerNear` first looks at the blocks on either side of the finger, using `holds` on the block above and below. Only when neither holds `a` does it consult `pool._map->owner(a)`, and without a map it descends from `_root`. When a map exists, it already gives a direct answer. The neighbour probes in front of it just add comparisons and pointer chasing on every call that reaches `ownerNear`. Inside the map, `owner` calls `find` on the leaf key each time, even though frees tend to cluster. So I move the map check to the top of `ownerNear`, and the neighbour probe and descent remain only for pools without a map. I also fix the header comment on `ownerNear` to describe the new order.

To make repeated map lookups cheap, the map remembers the leaf its last `owner` call found. It compares that leaf's key first and falls back to `find` only on a mismatch. `owner` is const, so the field must be mutable. It starts null in `Map::make` and is set to the first leaf created in `newLeaf`.

`owner` then reads the remembered leaf's key without a null check. That is only sound if every map that `owner` can be called on has at least one leaf. I still need to confirm that `make` always creates one. When `find` misses, the function returns null and leaves the remembered leaf as it was.

Tests should pin down several cases: the owner of addresses in the same leaf across repeated calls, lookups that alternate between leaves, and an address with no leaf returning null. A later hit after that null should still be correct.